The histogram's count axis picks its own range and ticks, so bar tops don't line up with labelled grid lines and fractional counts can appear. The counts axis should use whole round steps that end at or just above the tallest bar, with few ticks. Then every bar reads exactly against a label.

Counts are whole numbers, but the vertical value axis presumably auto-scales, so a bar of height 1 can end between ticks or sit under fractional labels. I want a pure function in the analysis namespace that takes the tallest bar and returns an axis max and step. The step is 1, 2 or 5 times a power of ten, the smallest that needs at most kMostCountSteps steps. The max is steps×step, so it is always a whole multiple of the step. I would rather do this than tune the chart's tick count by hand, because it can be unit-tested without Qt. A tallest of 0 is clamped to 1 so an empty chart still has a sane axis.

The test should fix concrete cases: 0 and 1 map to max 1 step 1, 7 to 8 by 2, 16 and 18 to 20 by 5, 31 to 40 by 10, 615 to 800 by 200, and 10000 to 10000 by 2000. For each case it should also check that the tick count stays within kMostCountSteps+1 and that max divides evenly by step. The window then needs to apply max and tickCount from this axis. Its test should check the one-deal fixture gives max 1 with two ticks, and that a snapshot with no recognised price clears the old series.